The deletion log trusts whatever it finds at its paths. A named pipe at the log's name makes the app hang for good on read. A link at the log's name, or a linked Library, Application Support or Pocavel folder below HOME, makes the app read or overwrite a file elsewhere. If the lock cannot be taken, appends still go ahead unlocked and can lose entries. Every failure is silent. The log should only ever live in the real folder below HOME. Anything there that is not a regular file should be kept aside unread, and unwritten logs should be reported on stderr.

Today `append_deletion_log` and `get_deletion_log` build a full path from `deletion_log_path()` and work on it by name. `read_whole` opens the log with plain `O_RDONLY`, so it follows a link and blocks when a FIFO sits at that name. `create_dirs` runs `mkdir` along the whole path, and every later `open`, `rename` and `link` resolves the path again. That lets a linked Library, Application Support or Pocavel folder move the whole log somewhere else. The lock file is opened with `O_NOFOLLOW`, but if that open fails the code carries on without a lock. `replace_atomically`, `keep_aside` and the early returns all drop their failures without a word.

The root cause is resolving names over and over instead of holding the folder open. I want one walk from HOME that opens Library, Application Support and Pocavel one component at a time with `platform::open_dir_beneath`, refusing links and creating folders only on the append path. HOME itself I open as it is, because the user chose it. From then on everything is `openat`, `renameat2`, `linkat` and `unlinkat` against that directory fd. When the walk fails with ELOOP, I say that the component "is a symbolic link", since that reads better than the raw error text.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK` so neither a link nor a pipe gets through, then `fstat` and accept only `S_ISREG`. Everything else counts as a new state, `unusable`, which replaces `failed`. On the append path an unusable log goes through `keep_aside`, the same as a damaged one. The rename moves the link itself rather than its target, and a folder moves whole. Afterwards I narrow the kept entry's mode through an fd opened without following links: 0700 for a folder so it can still be opened, 0600 otherwise. A link's open fails, so its target is never chmodded. `keep_aside` now returns a `Result` so the reason can be reported.

For locking, I could keep the separate lock file and harden it, but a name inside the folder can always be replaced. Taking `flock` on the already-open directory fd avoids that, and if even that fails I stop rather than write unlocked. Copies of the app started before an update still lock `deletion_log.json.lock`, so I also take that lock. If something other than a regular file sits at that name, I unlink it and recreate it with `O_EXCL`; that is fine because the folder lock is already held. Failing to get this second lock is not fatal. `remove_stale_temps` lists the folder through `fdopendir` on a fresh fd opened with `openat(dir_fd, ".")`, and the atomic write moves to `platform::write_atomically(dir_fd, name, text, 0600)`. I still need to check that this helper fsyncs both the file and the folder the way `replace_atomically` did, since the header now promises "synced before it returns".

Failures get one `[Pocavel] deletion log not written: ...` line on stderr via `report_not_written`, matching the header's new promise. `get_deletion_log` still fails only on a missing HOME. A walk that hits a link, or a log that is not a regular file, reads as empty, and the header comment needs to say that too. `deletion_log_path` stays for callers that show the path. The random suffix code and `<random>` go away with the old temp writer.

Tests should place a FIFO, a link to a log outside the folder, and a folder at the log's name. For each, reading returns empty and appending leaves a regular log holding only the fresh entry. Exactly one `.corrupt` entry should exist, of the matching type and, unless it is a link, with mode 0600 or 0700, and the outside file should be unchanged. Because a regression here would hang rather than fail, the calls run in a forked child with a deadline so a block shows up as a failed test instead of a stuck run. It is probably also worth adding cases for a linked Pocavel folder and for a non-regular lock file.